The colour reduction choices in the Options dialog (which quantizer, which dither, and the alpha threshold) are not remembered. They also do not reach every place that reduces colours. Opening a file, or building a page from the current page or at several sizes, should use what the user picked. The choices should also survive a restart. If they cannot be saved, the user should get a warning and still keep them for the rest of the session. A damaged settings file should just give the defaults.

Right now the main form keeps settings_ from pqset, loaded in ReadSettings, along with the recent files list. mtOptionClick builds TfrmOption from the two transparency colours and the undo switch only, so nothing about reduction goes in or comes back out. The ReadRequest passed to ReadDocumentFile in OpenDocument carries the zoom, the prompt, the parent, the page list and the type, but no reduction options. So colour reduction during file reads probably falls back to fixed defaults.

I'll keep a pq::ReductionOptions reduction_ member on the form. I'll read it in ReadSettings from its own small "pqreduce" file, and ReadReductionSettings returns the defaults when anything about that file is wrong. I'm not growing the 26-byte pqset. Its readers already treat short files as defaults, and a separate tagged, versioned file keeps the two formats independent. pqset is only written at exit, but I write pqreduce as soon as the dialog is accepted. That way the choice isn't lost if the app dies. If the write fails, prompt_->Message shows a warning, and reduction_ still holds the choice, so it applies until Pixquil closes. The form hands reduction_ to ReadRequest, to the dialog constructor, and through a Reduction() override on the frame services, so that AddPage and MakePageSizes can pass it on to ResampledDocument.

Edge cases for the file. It must be exactly 8 bytes; I read one byte extra to tell apart a file that is too long. The tag and version must match. Quantizer must be at most 1, dither at most 2, and the threshold nonzero. A directory standing where the file should be reads as defaults and fails to write. The test should round-trip every choice and check the exact bytes written. It should show that an out-of-range threshold is written as 128, that each damaged variant reads as defaults, and that reading never rewrites the file.